Importing a club's entry file does more work and holds more memory than it needs to. A long list is held twice while it is read, and each row builds throwaway strings just to compare athletes or look up an event. I want the import to read the text a line at a time and compare and look things up without building those strings. The result must not change: the same rows and club details, the same carrying over of an athlete or class given as "-" or left empty, and the same error text.

FortolkCSVData splits the whole text into a QStringList before it parses anything. The lines then exist next to the original text, so a long entry list sits in memory twice. Inside the loop, several helpers allocate for each row. IsEmpty calls TrimBlanks on the cells of every row it checks, up to the first cell that is not blank. SameAthlete builds an AthleteKey by right-justifying the birth year to five characters and appending the name, and it does this for both rows. The event cache in the catalogue lookup and the cache in TOvelseNormaliser both build their key as klasse + '\t' + ovelse on every call, even when the answer is already cached.

For the reading, I will keep a QStringView over the text. I chop one trailing '\n', reserve rows from the count of '\n' plus one, and then take one line at a time with indexOf. Each line becomes a string only when it goes to ImportFields. The edge cases should come out as before. An empty text gives no rows. A text that is just "\n" gives one empty row. A '\r' at a line's end is still dropped. The club details came from line zero only when that line was not empty. I will test "is this the first row" with data.Rows.empty(), and since an empty line still pushes an empty row, that gives the same rule. The per-row build moves into its own MakeRow function so that the loop stays readable. The fill-in from the nearest non-empty row above stays exactly as it is.

For trimming, I want a helper that strips only spaces and hands back the original string when there is nothing to strip. A QString copy is implicitly shared, so that case costs no allocation. IsBlank can check that every character is a space without making a copy. I still need to confirm what TrimBlanks strips. If it removes tabs or other whitespace as well, switching to space-only trimming changes IsEmpty, Code and ImportFields. ImportFields already removes non-breaking spaces first, so that character is not at issue.

SameAthlete will compare the trimmed birth years and the names directly instead of building a key. The padding in AthleteKey only lined up birth years that differ in leading spaces, and trimming both sides covers that. It also treats a trailing space as no difference, which the key did not. Fields coming through ImportFields are already trimmed, so this probably only matters for rows edited later. The start-number rule stays as it is: if either number is empty, or both are equal, the rows can name the same athlete.

For the two caches, the key becomes a std::pair of klasse and ovelse. The known_ member in the normaliser's declaration changes type to match. A pair needs no concatenation. It also removes a quiet collision: with the tab-joined key, a class or event containing a tab could produce the same key as a different pair.

A test should import a text with and without a trailing newline, with CRLF line endings, with an empty first line (no club details), and with an empty line in the middle (an empty row that is skipped when looking upward). It should include continuation rows using "-" and nothing. Two rows whose birth years differ only in padding should count as the same athlete. The same class and event repeated should give the same normalised code. An unknown event should still produce "Error in FortolkCSVData: " followed by the message.